Reinstalling or uninstalling the helper fails intermittently on macOS because launchd does not always finish a boot-out at once. launchctl can answer a bootout with 36 ("Operation now in progress") while the job is still stopping. Right after a boot-out it can also refuse a bootstrap with 5 or 37 while it still holds the label. Today these answers count as hard failures, so an install or uninstall aborts, sometimes half done. The installer should wait these states out, within the existing daemon-lock wait. It should change nothing on disk until the old job is gone, and it should still report real refusals.

Today the installer treats any non-zero launchctl exit as final. The fake in the tests follows that model: a bootout sets `loaded = false` and succeeds, and a bootstrap sets `loaded = true` unless `bootstrapFailure` is set. Nothing models launchd's transitional state, where a bootout returns 36 and "print" keeps finding the service for a while, or where a bootstrap right after a bootout is refused with EIO or EALREADY. So the tests cannot express the failure, and the code has no reason to handle it.

The fix has to tell "not yet" apart from "no". The runner's failure already wraps a cause whose text is "exit status N" when the tool ran to completion. I'll read N out of that cause with `toolExitStatus`, which returns -1 for a kill, a start failure, success, or an error that has no wrapped cause. Checking a flattened message string instead would be fragile, and it would let a hand-built error that merely contains "exit status 36" pass. For the bootout I won't trust the status at all. I'll poll "print" until the job is gone, on the lock wait's deadline and at its retry interval, and only then take the lock, run recovery and touch files. For the bootstrap, a status of 5 or 37 means: sleep, wait until "print" no longer finds the job, then try again. Any other status, or the deadline passing, returns the last error. Reusing `lockWait` and `lockRetry` avoids new knobs, and the environment's comment will say that they are shared.

Edge cases to handle. A bootout that never finishes must fail before any change, with the launchctl error text. The installed executable stays on its old bytes and recovery does not run. A killed launchctl during bootstrap is not "busy" and returns at once. A bootstrap that is busy for ever eventually returns the exit-5 error, leaving the job file in place with mode 0644 and the job not loaded. The happy path has to keep exactly the command sequence the existing tests compare.

Other changes ride along. `jobDefinition` loses its one-argument overload, so the tests pass `InstalledHelperPath` explicitly. The constants `LaunchctlIOError`, `LaunchctlInProgress` and `LaunchctlAlreadyInProgress` and `toolExitStatus` are added to the header. The fake launchctl grows `bootoutExit`, `lingeringPrints`, `busyBootstraps` and `busyExit`, plus a `lingering` counter that keeps "print" answering for a number of calls after a bootout. A helper `launchctlExit` builds failures shaped the way the runner builds them.

The tests need to pin down several things. `toolExitStatus` should read real shell runs correctly: exit 36, 5 and 255, and -1 for a kill or for exit 0. It should also give -1 for a flat message. On reinstall and uninstall after a bootout that returns 36, the calls should be print, bootout, four prints, then a bootstrap for install only. Recovery must not have run by the last print, and it runs exactly once afterwards. A bootout that never ends should leave the earlier state untouched. For each of 5 and 37, the bootstrap retries should show the exact print and bootstrap interleaving. Finally, the non-busy and never-ending refusals should come back with their exact texts.

I'll also check that `bootstrapJob` sleeps before re-polling, so a label held for one print leads to print, print, bootstrap. That is the order the test expects.